The row-by-row TIFF reader has two gaps. It cannot tell whether the file is cut short, for example because a copy into the hotfolder is still in progress. It also loses the file's print resolution, so converted results come out without the resolution their pixels were read with. Both should be available to its callers.

At present TiffRows::open reads the layout and strip offsets, then hands the TIFF's metadata to Image::readTiffMetadata. After that, the streaming reader keeps only pixel-related state. A caller converting row by row therefore cannot ask whether the strips fit inside the file. It also has no way to stamp the resolution onto the RawImage it builds. I will store the x and y resolution and the ResolutionUnit during open, taking them from metadata._rawImage once readTiffMetadata has filled it. A resolutionInto method will pass them through RawImage::setResolution, which drops values that are not positive and units outside 1 to 3.

For endsEarly I want to compare each strip's offset and byte count with the size fstat reports. It must return false when the tiff is absent or the stat fails, and it should skip strips that libtiff reports errors for. To avoid overflow, the check needs to be offset greater than size, or bytes greater than size minus offset. Tests should cover a truncated file, which returns true. They should cover a complete file, which returns false. They should also check that resolution survives with its unit, and that a unit of 0 leaves the image without one.